Menu screens each repeat the same loading steps by hand: sprite sets first, then the side-panel backgrounds, then text tables. The pause menu is one example. I want one shared way for any menu screen to do this, so that the order stays fixed and each screen only lists its sets and tables.

Today cScenePauseMenu::load makes three coroutine calls in a row. It calls cScene::loadOSBTable with a pointer and count taken from kSpriteSets, then cSceneScreenBase::loadSideBgData, then cScene::loadTTBTable built the same way from kTextTables. Other menu screens probably copy this sequence, and each copy can get the order or the count casts wrong. I'll give cSceneMenuScreen one coroutine that takes the sprite sets and text tables as spans of C strings and runs the same three steps in the same order. The argument struct copies them into vectors of std::string. That way the coroutine's arguments hold their own data and don't depend on the caller's storage across suspensions.

Because the names now live in owned vectors, I'll call cScene::loadOSBList and cScene::loadTTBList instead of the Table variants. I still need to confirm that IceCoArgsloadList can be built from a vector of strings and that the List variants load the same data as the Table ones. cScenePauseMenu::load becomes a single call. Other menu screens with the same sequence should probably move over too, which needs a look. A test should check that the pause menu still loads the same sprite sets, then the side backgrounds, then the same text tables, in that order. It should also cover empty spans.